The font configuration is read on a background thread at start-up and then handed to fontconfig. It must reliably become fontconfig's current configuration and resolve faces exactly as fontconfig's own start would. It must be handed over only once, and it must still load when no thread can be started.

TFontConfigurationLoad starts FReader to read the configuration into FConfig, and Use() hands the result to fontconfig. The existing tests cover only the private reading path in fontconfiguration_p.h, resolving against a configuration built in the test. Nothing checks that, after Use(), FcConfigGetCurrent() resolves like FcInitLoadConfigAndFonts(). Nothing checks that a second Use() does nothing. The thread case also has a gap: if std::thread cannot be created, the load probably just fails today. I would rather record that with an FReadWhenUsed flag and do the read inside Use() than drop the configuration or block the constructor. That way the caller sees the same contract either way.

The test needs the public fontconfiguration.h. It builds the system configuration, creates a load, and asserts that the first Use() succeeds. Then it compares resolutions of "sans-serif", "Small Fonts:bold" and ":lang=ja" against the current configuration. Finally it expects the second Use() to return false, so the hand-over happens only once.